On the member screen and its history grids, a column narrower than its caption cuts the caption off until the operator widens it by hand. The masked resident number in the member list is cut off the same way. Before any layout has been saved, every caption and that number should show in full.

The ColumnLayout header today only saves and restores a header's state. On a fresh install, or for a grid that has no saved layout, the columns keep whatever width the view hands out. Short fields then get narrow sections whose captions are clipped. The member grid's resident number now shows masked, as something like "000000-0******", and that text needs room too. I'm adding a helper beside restore. It takes the header and an optional per-column map of sample texts and only ever widens a section: the width is the caption's advance plus padding for the margins and sort marker, or a sample's advance plus cell padding, whichever is larger. I don't use resizeColumnsToContents because that depends on whatever rows are loaded, and it would also shrink columns.

The helper returns early when the header has no model. It has to run before restore so that a saved layout still wins, and a saved state from an older column count still falls back to these widths. The caller in the customer form builds the sample from the Juno column only if columnOfField finds it. A test should check three things: a narrow column grows to fit its caption, a wide column stays as it is, and a sample that is wider than the caption sets the width.